Texture creation from a file builds a texel-rows descriptor with a null pointer and zero pitch only to carry a width and height into the deferred decode. That half-valid object is misleading to read. The code should say plainly what it keeps, without any change in behaviour.

In D3DXCreateTextureFromFileExA the copied size is the smaller of the image's size and the requested texture size. Today it is computed into a plat::cTexelRows whose bytes are nullptr and whose pitch is 0. The lambda passed to FillWhenTaken captures that object and only reads its width and height, building the real cTexelRows once it has the bytes and pitch. A reader has to work out that the placeholder's pointer and pitch are never used, and someone might later pass it somewhere by mistake.

I will compute two plain ints, w and h, with the same std::min<int> expressions and capture those instead. The cTexelRows handed to DecodeTexels stays the same, so the larger-texture and smaller-texture cases still decode exactly the clipped region. No other code depends on the placeholder. The existing BmpTexels tests cover the picture's own size, larger and smaller textures, and several formats, so they should pass unchanged and pin this down.